The base station dialog's outputs table is rebuilt from scratch on every status update, which arrives about once a second and usually carries the same values. This makes the table flicker, lose any cell selection, and re-fit its columns constantly. The table should only visibly change when an output's displayed values actually change.

Today OnBaseStationChanged sets the row count and then, for every row and each of the six columns, calls setItem with a freshly allocated QTableWidgetItem. After that it always calls resizeColumnsToContents. So once a second every item is replaced, even when the text is identical. That discards selection and item state, and it forces a full column fit each time. Since status updates are mostly unchanged, nearly all of that work is wasted and visible to the user.

I'll reuse the existing items instead. For each cell I fetch item(row, column). I create an item only when it is null, and I call setText only when the text differs. I track whether anything changed, counting a change in row count as well, and I resize the columns only then. Updating in place avoids clearing the table and rebuilding it, which would bring the flicker back. When rows grow, the new cells are null and get created. When rows shrink, setRowCount drops the extra items, and the row-count check triggers a refit. A test should confirm that item pointers stay stable across identical updates, that a changed cell updates its text, and that changes in row count are handled.